When the down-sync queue cannot be read or cleared, or the graph's linked local rows cannot be loaded, the error log only says that it failed. The database driver's own message is thrown away. Failures need to be diagnosable from the logs, so that text should be logged alongside the existing message.

The three down-sync queries in syncQueries are queuedAggregateIds, removeQueuedAggregates and linkedRows. Each one calls run with nullptr for its error output, so the driver's text is dropped before anyone can see it. DownSyncRunner and GraphAggregateProcessor then log only generic lines such as "Cannot select from public aggregate queue". I'll add a QString* error parameter to all three declarations in this header and pass it straight through to run. Making the parameter explicit fits the existing ok out-parameter style. A separate last-error accessor would need shared state.

The callers have to change too. getQueuedAggregatesFromDb, removeFromDbQueue and loadLinkedRows will each own a local QString and append it to their log. Edge case: when no db handle exists, the queries never run, so error stays empty. getQueuedAggregatesFromDb therefore logs the driver text only if it is non-empty. A test could break a table, for example by dropping PublicAggregateQueue, and check that ok is false and error is non-empty.